The Windows build cannot yet use the image encryption commands. Their menu and toolbar commands do nothing because no handler is registered with the router. Users need these commands to work in the main window, using the same image file access and work folder as the other command groups.

Right now CommandGroups owns the Win32 ports (dialogs, shell, printer, print UI and the rest) and the command groups built on them: help, captures, edit and print. The constructor builds each group from deps_ and its ports, and then calls BindTo on the router. Encryption is missing from this. Nothing constructs the encryption command group, so the router has no handlers for its commands. I'll add a Win32 encryption dialogs member built from parts.window, and an encryption command group built from deps_, that UI, files_ and parts.settings.WorkFolder(). Then I'll bind it the same way print_ is bound.

Member order matters. C++ initializes members in declaration order, not in the order of the initializer list. So encryptionUi_ must be declared before encryption_, and encryption_ must come after files_ and deps_. Putting it last keeps this true. I'd rather keep the UI behind its own port, passed in like PrintPorts, than use WinDialogs directly, so the group stays testable. A test should check that every encryption command resolves to a bound handler.